Three note-list behaviours break in everyday use. If I open search on the timeline and then switch pages (straight back to 时光轴, or via 分类), the timeline comes back stuck in search mode instead of all notes. Then the add button, Ctrl+N and the search bar do not behave as they do on a fresh timeline. If I change the category of the note open in the editor, my next keystroke silently restores the old category. And after a search or reload, the highlighted card no longer matches the note in the editor. An empty result still leaves the editor editable. All three should behave consistently.

Right now `NoteListWidget` keeps its mode in `m_wrap->titleInfo`. That wrap can be shared; the all-notes wrap comes from `HomePage::allNoteListWrap()`. When the search bar opens, the shared wrap's type becomes Search. The home page then rebuilds the timeline from that same wrap. So the new list starts with `initType` Search, and the add shortcut, the find shortcut and Escape all key off the wrong mode. I want the list to hold its own copy of the title info, seeded from the wrap at construction. Search then becomes the list's private mode, and the wrap keeps its home mode.

The highlight problem comes from `refresh()`, which reloads the model and only redraws. The selected index stays a bare row number, so it points at whatever card now sits in that row. I plan to track the id of the note the host is showing, seeded from the first note in the wrap. After every reload or `replaceNotes`, the list should find that id again. If the note is still listed, it is highlighted at its new row. If not, the first row is selected and the selection is emitted, so the host shows that note. If the list is empty, nothing is shown and the editor must turn read-only and blank. Tracking by id is better than clamping the row, because a search reorders the results and the Delete key has to act on the note actually shown.

For the category bug, the likely cause is that the editor keeps its own copy of the note. On the next keystroke it writes the whole note back, stale `categoryId` included. The list and editor copies need to agree after a category change. I still need to look at exactly where the editor's save builds the record before I pick the fix.

On the timeline, tests should pin down several things. In the first scenario, I open search, leave through the nav panel (both routes, as data rows), and confirm the old timeline is destroyed. The new one should have `initType` All, and the shared wrap's type should still be All. The add button and Ctrl+N should each add a row. An empty search submitted with Return should list every live note newest-first, matching `getByTimeDesc`. The fixture deliberately stores notes out of that order, and includes a trashed note and the welcome note. Escape and "取消" should each return to the normal bar.

In the second scenario, I change the category of the edited note through the card's context menu and the category submenu, then type a character. The stored note should keep the new category with the appended text, and the model row should agree. In the third scenario, a search whose results contain the shown note keeps it highlighted at row 0. Delete trashes that note and shows the next one. A search that excludes the shown note moves to the first result. A search with no results leaves the editor empty and read-only. Cancelling back to all notes highlights and shows the newest note again.

These tests need some care of their own. Because the all-notes wrap is process-wide, `init()` has to clear its note list, or one test leaks into the next. Context menus run as popups, so `cleanup()` should close any active popup before tearing down the window. A helper that waits for a `QMenu` popup, optionally by object name, keeps the menu steps readable. I also need small helpers for id lists and for settling the DB worker and deferred deletes. Some production pieces probably need to exist for these tests: the editor's field accessors and the nav button lookup on the home panel, if they are not there already.